In the user mesh dialog, pressing Enter does not confirm the dialog unless the OK button has focus. Cancelling also leaves behind any mesh edits made while the dialog was open. Enter should confirm from any box, and Cancel should restore the mesh settings the dialog opened with.

Right now UserMeshDialog puts its OK, Cancel and Help buttons in a row, but none of them is marked as the default. So Enter in one of the coordinate boxes does not accept the dialog. reject() only sets MeshAccepted to false and hides the dialog. Any values already written into mesh_ while the user edited therefore stay in place after Cancel. The sibling mesh dialogs and the environment dialog are getting the same treatment, so I want this one to behave the same way.

I'll make ok the default button. I also need to check that the buttons don't keep autoDefault behaviour that would take Enter away from OK. In Open(), before exec(), I'll take a snapshot of mesh_ into a new member atOpening_. That member has to be declared in the header. reject() restores the snapshot first and then clears MeshAccepted, so the accepted flag still ends up false. Escape and closing the window both go through reject(), so they are covered too. Tests should check that Enter in x0_ accepts the dialog, and that Cancel after edits leaves mesh_ equal to its state at opening, with MeshAccepted false.